When the storage-property query reports a drive's serial, the serial is read from the whole 2048-byte answer buffer, not just from the bytes the device actually returned. A device that returns a short descriptor can end up with a serial taken from zeroed filler beyond its answer. Only the bytes the device reports returning should count. A serial that points past them should be rejected so the next drive gets tried.

Today ReadStorageSerialFromDrives calls drive.Control with a null returned-count and then hands the whole buffer to AcceptDescriptorSerial with its size. So SerialNumberOffset is checked only against the buffer, never against what the device wrote. A descriptor that claims 40 bytes but names an offset of 64 still gets decoded from the zeroed tail. To fix this I ask Control for the returned count and pass that count, capped at sizeof answer, as the size. DecodeDescriptorSerial already takes size, so it probably bounds its reads by it. That needs a look, but it means the real limit flows through without touching the decoder. Clamping with std::min also guards against a device that reports more than the buffer holds.

A smaller size opens one new case: the answer may not even reach the SerialNumberOffset field. AcceptDescriptorSerial now reads that field unconditionally, so I make it return an empty string when size is less than the field's end. The fake devices in the test need a way to report a returned count other than the full output. With that in place, the test should check that a drive returning 40 bytes with a serial at 64 is skipped, and that the next drive's serial, including the edge-of-buffer case, is still accepted.